The crop preview and the crop overview can only be moved with the mouse, by dragging or with the wheel. Keyboard users cannot reach them at all. Before any picture is loaded, the previews show as black pictures, which reads as real output rather than an empty place, and nothing tells a new user what to do first. I want the crop to move with the arrow keys: one pixel per press, or one character cell with Shift. It should be reachable by Tab and show when it has focus. Empty previews should look empty, and a short note or hint should be able to sit over a preview.

Today TImagePreview paints picture_ into a rectangle scaled by zoom_. picture_ starts out as a blank image, and once anything is shown it holds real content. Clear() fills it black, so before a first picture arrives the preview draws as a black picture. SetPannable sets a flag and a cursor, and only the drag and wheel handlers act on it. The widget never takes keyboard focus, so Tab skips it and the arrow keys do nothing. The overview has the same gap.

For the empty look, I'll add a shows_ flag that starts false and is set by ShowCanvas, ShowPlane and Clear. Until it is set, paintEvent fills the rect with the palette's Mid colour and returns. That matches what the crop overview already paints under its picture. Clear still counts as showing, because it is an explicit "this is black now". The alternative was filling picture_ with Mid, but then Picture() would stop being a real 144 x 168 image. A flag keeps the data honest, and Shows() lets callers and tests ask.

For keys, a pannable preview gets StrongFocus, and others get NoFocus so that Tab skips the output previews. keyPressEvent turns the event into a step through a shared ArrowStep helper in the controls header. The overview uses the same helper, so both agree on one pixel, or eight with Shift. A null step falls through to QWidget so that Tab and other keys still work. The preview emits CropStepped rather than moving anything itself, because the owner holds the crop state. It also emits FocusChanged from focusIn and focusOut, so the owner can draw a focus cue. The overview instead draws a Highlight rectangle when it has focus, and it ignores keys while crop_ is null.

Overlays are QLabel children laid over the picture, either across the top or over the whole preview. They are transparent for mouse events, so dragging still works through them. resizeEvent re-lays them out. A top label's height comes from heightForWidth when it word-wraps, capped at the preview's height. LayOutOverlays is public because a text change alters the height, and the caller must call it again. The preview row needs a stale note on the final image and a hint on the crop, plus a Tab focus policy on the scroll bars. Tests should pin down several things: an arrow key emits CropStepped with (±1,0) or (±8,0) under Shift; non-pannable previews do not take focus; Shows() is false until the first show; and an overlay tracks the preview's geometry after a resize.